The latency benchmark cannot measure animations that pace themselves with timed pauses. Nothing tells it when a pause starts or how long the program asked for. It should learn each pause's length once, after what was drawn before the pause is on screen, so frame gaps during paced steps can be judged against the requested pacing.

Today Runtime::Pause turns a count into seconds by multiplying by a bare 0.030 and hands that to OnPause. The header comment says "units of 30 ms". WindowRuntime::OnPause first calls PresentIfChanged and then pumps until the deadline. Its only hooks are onPresent, onWait and onWaitEnds, so a measurement tool cannot tell a paced step from a slow computation. I'll add an onPause callback taking the seconds. I'll fire it after PresentIfChanged, so any frame for earlier drawing is reported first, and before the pump loop, so it fires once per pause. I'll name the unit as a constant, kPauseUnitSeconds, so the runtime and any test or tool share one value instead of repeating 0.030.

Edge cases: a count of zero or below never reaches OnPause, because Pause calls Service instead, so no callback fires. A pause with nothing new drawn reports its seconds but no frame. The test should draw a box and then pause 1, 2.5, 0 and -1. It should expect exactly one frame, then one unit, then 2.5 units, and nothing more.